Snippets follow a single phrase only. When a search is a words query, meaning several terms, some of which may be excluded, the snippet maker has no way to take it. It cannot mark each required term in the shown passages, and it does not favour passages where the terms appear together. It gives no per-term hit counts, and it cannot tell whether the article's title holds the terms. Words searches need snippets that show each required term, prefer passages holding more of the terms, and report counts per term and a title flag. Results can then be presented and ranked sensibly. Phrase searches should also report these.

Right now SnippetMaker is built from a phrase string. It keeps the sought phrase and a folded PhraseFinder, and Make sends the work to MakeOfText or MakeOfBytes depending on the match mode. Cut marks stretches inside the chosen content by calling Occurrences(content), which means every mark is an occurrence of the one phrase. A query with several terms has no way in, so a words search cannot get snippets that reflect its terms.

I'll add a constructor that takes a Query and delegates to the phrase one with query.text. When the query is a words query, it stores the query in words_. Make then uses a new MakeOfWords whenever words_ is set, in either mode. The header comment says the words snippets are always cut from the article's text. So MakeOfWords extracts the text with HtmlText in kTextStep pieces, the same way the text path reads it. It then asks WordsMatcher::HitsIn for hits, which fills per-term counts, and it drops hits of excluded terms. Weighing every hit of a huge article would cost too much, so I cap each term's hits at kMostWordHitsWeighed (4096), the first ones.

To choose passages, I give each hit a score: the number of distinct terms among the hits within kSnippetLength / 2 of it. A sliding window with low and high indices and a held count per term keeps this linear. I sort the hits by score with stable_sort, so the earliest hit wins among equals. I take up to kMostSnippets whose starts are more than the reach apart, then sort the chosen ones back into text order. As the existing paths do, I skip any hit that starts before the end of what is already shown. Cut gets an optional pointer to the word hits. If it's given, Cut clips each hit to the taken span and records its term. If not, it still uses Occurrences with term 0, so phrase marks stay as they are. Marks that overlap still merge, and the merged mark keeps the earlier term. The snap to whole characters is unchanged, so folded forms like an "É" or an "e" plus combining accent are marked whole.

Counts come from the scan's term_hits when the caller passes them and the size matches the number of terms. Otherwise they come from what HitsIn counted over the text. An excluded term always reports 0, and hits is the given count, or else the sum. For a phrase, term_hits is just {hits}.

For the title flag, I keep title_terms_. It is a one-term words query made from the phrase, or the query itself. TitleHoldsTerms runs HitsIn over the title in kText mode, since the title's white space is collapsed, and checks that every required term is found. This makes a phrase match the title only where a word starts, so "pawn" does not match "Spawn". I considered reusing PhraseFinder for the title. It would not give the word-start rule or per-term results, so one path through WordsMatcher seems cleaner.

Other places change too. The public Make overload gets a term_hits span, so callers that know the scan's per-term counts probably need to pass them through. ArticleSnippets gains term_hits and title_holds_terms. SnippetMark gains term. The header needs query.h and words_matcher.h.

The tests should cover an article with hits spread out by filler, in both modes. They should check that per-term counts skip "rejoin" and report 0 for an excluded term. They should check that passages holding both terms are preferred over lone hits and that the snippets appear in text order, each mark labelled with its term. They should also confirm that scan counts passed in are kept, and that the title flag works for words queries and for phrases, positive and negative. Finally, they should check folded marks on "Éric" and a decomposed "éric".